The new design-hierarchy IP lookup (the `instance_paths` field, collecting IP cores after elaborate_design) misses IP whose list was included by another list. Those assignments end up in the including list's record, so looking up by the nested list's own key finds nothing. Such instances should resolve to that record.

In `build_group_records` the grouper runs `fold_nested_lists`, then one record is built per group key. A list included by another list has no record of its own. Its assignments sit in the including list's group, and each still carries its own origin from `get_input_parameters().get_origin()`. The finder probably knows an instance only by the list it came from, so it needs to turn that list into the key `find_ip_info_by_name` takes. I could instead add extra entries to `m_record_positions` for nested lists. That would blur what that map means, which is the first record with a key. So I am keeping a separate map from origin to group key.

The map is filled while walking each group, for every assignment whose origin differs from the group key. It uses `try_emplace`, so the first group to claim a list wins. It is cleared at the start of each build so stale entries do not survive a fresh collection. The map is filled before the `m_always_regen` skip for tessel-editable groups, so those lists still map even though no record is built for them. An unfolded list maps to itself. Both cases go through `FIO_PATH(...).to_string()` so the key is normalised as a path.

A test should check three things. A nested list should yield its parent's key. A plain list should yield its own normalised key. A second collection without the nesting should no longer redirect.